Per-process traffic goes to the wrong process when a port changes hands between ticks. If the process that held a UDP port ends and another process sends from the same port, the new bytes are still credited to the old process. This is what happens on the desktop with short-lived resolvers and browsers. The same goes wrong when an owner closes its socket, passes it to a child, or execs another program. Each tick's bytes should go to whichever process holds the port at that tick, under that process's current name. If nobody holds the port, the bytes should count as unattributed.

Today the port-to-owner answers seem to come from a held table that keeps answering for its lifetime, even when stale. The existing table tests spell that out, with names like HeldTableAnswersWithinItsLifetimeEvenWhenStale. The process snapshot probably also remembers a name per pid. Between two ticks a port can get a new owner, or an owner's pid can get a new program. The accounting then keeps crediting whoever answered first, so the second tick's bytes land on the previous owner or under the old name.

The fix I want is in the lookup side. Each drain gets a fresh listing. The holders of sockets are kept from drain to drain but checked each time, and there is at most one search for holders per drain. Flushing every cache on every tick would also be correct, but the benchmark work makes the cost clear: a drain over 1000 known connections should not redo a full holder search across every process's descriptors. So only genuinely new sockets should trigger that search. The table tests move to BeginDrain/EndDrain around lookups, so the drain boundary becomes the unit of freshness.

For this unit-level test file I want one table-driven test over the fake platform. It should cover every way ownership can change, with a SCOPED_TRACE per case so a failure names its scenario. Each case uses std::function for the change step, hence the functional include. The setup is the same every time. UDP port 40000 is held by pid 100, named "resolver", and init is pid 1. A first tick sends 60 bytes and must credit resolver. Then the change runs, and a second tick sends 128 bytes and receives 540 on the same port.

The cases are these. Nothing changed. The owner ended and pid 200, "firefox-esr", took the port, which is the desktop's real case. The owner closed the socket, so the bytes go to nobody. The owner ended after handing its socket to a child pid 300. The owner exec'd another program, so the same pid now has the name "sender". Last, the owner ended and its pid was reused by "sshd" on the same port. That last one matters most: a cache keyed by pid alone would credit it to resolver, so the test catches a stale pid-to-name mapping as well as a stale port-to-pid one. The fake needs Remove, End, Set, AddUdp and HandOver to model these, and I still need to check whether the fake already offers them all.

The assertions must be exact. When the owner is unchanged, resolver ends at 188 sent and 540 received. Otherwise resolver stays at 60 and 0, so nothing leaks backward. When nobody holds the port, the records hold only resolver, and unattributed is 128 sent and 540 received. When there is a new owner, that name exists with 128 and 540, and unattributed send is 0. I check with find plus EXPECT_NE rather than at(), so a missing record reports as a failure instead of throwing.

Alongside this, the platform tests get a loopback version with a real helper process. It is killed with SIGKILL, and then a port is rebound, where BindLoopback now takes an optional port. The table tests move to drain-scoped lookups, and the benchmarks measure drains over known sockets and over a newly opened UDP socket. This file only needs the new test and the include.